When the desktop session logs out or shuts down, it sends SIGTERM and kills the process soon after. Today that signal takes the normal quit path, which offers each unsaved document for saving and waits for an answer nobody gives, so unsaved work is lost when the process is killed. On SIGTERM the application should ask nothing: it should cancel any open dialog, keep every unsaved change as a recovery copy and quit. The way a failed save names its reason should also work for the synthesis output, so those failures explain themselves too.

Right now the SIGTERM handler ends modal dialogs and then calls MacHandleAEQuit, which probably ends up in DoQuit. DoQuit can return false when the user keeps a document open, so it is built around questions. A session that is about to kill the process cannot wait for those answers. I don't want to add a flag to DoQuit that skips its prompts. A separate DoQuitKeepingChanges is clearer: for each document still in sAllDocuments, taken from the back, it calls SaveRecoveryCopy if mDirty is set, then Destroy, and at the end KoShellHooks::CloseSharedWindows. The loop only ends because Destroy takes the document out of the lists at once, so I have to be sure of that. If an operation is running, such as a save under its progress dialog, destroying the document underneath it would be wrong. So the function defers itself with KoRunWhenNoOperation and runs again once the operation finishes.

A document destroyed while it plays must stop the synth engine first, so the engine does not keep reading the freed partial set. A test should cover this: start playback, force a close while a progress dialog marks an operation as running, run the deferred actions, then check that nothing plays and mPlaySet is null.

The small last-log-line holder is local to this file, but the synthesis code now needs it too, so that a failed residual write can report its reason. I'll move it into its own header and give it LineOr, which takes the fallback text. That lets the save error box pass "The file could not be written." without repeating the empty check. I'll also pass mView to StOpenProgressDialog so the dialog belongs to the document's view. Both this file and the synthesis file then include the new header and the view header.